Opening a damaged draft record, or setting up a draft or sealed game with a broken boosters.ini, must fail visibly and cleanly. A draft record that cannot be read should not open a partial review; the user should get one error that names each fault with its line. The configuration dialogs should report the boosters.ini lines that spoil a pack and should not offer that pack. Pressing OK on a sealed choice that cannot give a pool, either with nothing chosen or with too many packs, should say why, keep the dialog open and leave the stored sealed setting unchanged.

This test class already drives the real forms through the stub prompter. The nearby test about a lost card checks the first step text of a review, but no test covers a record that fails to read, and none covers what the draft and sealed configuration dialogs do when boosters.ini has a bad entry. The parsing and validation probably report these faults on their own. What matters to the user is what reaches the screen: whether the review form appears at all, how many error boxes come up and with what wording, and whether a rejected sealed choice still gets saved. I want to pin that down at the GUI level and not only in the parsers' unit tests.

For the draft record, I write a small file whose first step is "P1p1 seat 2" and which stops after one card line. The test arms a WhenReady that rejects a TDraftReviewForm if one ever appears, then checks that it never fired. It expects exactly one error: a header naming the path and line 7, then one line for the out-of-order seat and one saying the record ends early at line 8, expecting seat 3. Having a single message shows that all the faults are collected before the user is told, not shown one box at a time.

For boosters.ini, I write "TX=0R" under [SpecialBoosters] for a complex pack named Tidebreak Expedition, reload the table data and initialise TConfigForm. I expect one report naming the file, line 4, the entry and the reason "a count below 1 (0R)", and expect "Tidebreak Expedition" to be missing from ComboBox1. When the sealed dialog opens, the same report probably appears again, so the expected list holds it twice. That is worth checking, because it shows each dialog reports the problem itself instead of relying on an earlier one.

In the sealed dialog the test first clears the stored setting, then presses Button1 with nothing chosen. Next it adds a booster 101 times and presses OK again. It expects "names no packs" and then "names 101 packs; at most 100 can be opened", expects the form still to be visible afterwards, expects OpenSealedConfig to return false and SealedConfig to remain empty. A qScopeGuard rejects the form whatever happens, so a failed Child lookup cannot leave a modal loop hanging the run.